Today a written disc can only be verified, never used to get projects back. If a set folder is lost after it was sorted, checksummed and written to an image or disc, there is no way to bring its projects back into the root folder from that image, from a drive, or from a kept copy of the set folder. A restore is wanted that copies the projects back byte for byte. It must refuse, with nothing copied, when a target name already holds other bytes or a disc file disagrees with SHA256SUMS. It needs to learn which files make up each project without reading the whole disc first.

At present the disc code reads every file of a listed disc. ReadDiscs opens each source itself with an inline ::open of Device(disc.source), adding O_NONBLOCK for a drive. Check then works out the disc's name from the image's file name, or from the drive's volume id or path, and replaces it with the set and place from the label file when that label parses and names a set folder. Restore needs this same knowledge: the name, the place, the manifest, and which project each file belongs to. But it should learn all of it before the bulk of the data is read, so it can refuse early and then copy only what was asked for.

I'll split the pieces that restore shares with the full read into small helpers. DiscName holds the naming fallback, and NameByLabel holds the label override. Check calls both, so its behaviour stays the same. OpenDisc keeps the open flags in one place, so ReadDiscs and the new code cannot drift apart. I prefer this to copying the expressions into the new code, because the name a refusal message uses should match between verify and restore.

ReadDiscFile reads one DiscFile extent by extent with pread, a block of BlockSectors sectors at a time, and hands each chunk to a callback. The callback can stop the read by returning false. The edge cases are EINTR, which is retried; a negative read, which is reported with the sector; and a short read. For a short read I take whole sectors only, unless the read filled the full request. A read that ends inside a sector means the image ended, so getting nothing at all says that the disc or image ends at that sector, with the wording depending on drive. A callback stop returns an empty string, as the header promises.

ReadDiscProjects resets the check and names it with DiscName. It reads only SHA256SUMS, the label, and the files that HasProjectExtension accepts. Each of these is capped at KeptAtMost, and a file over the cap gets a "larger than ... MiB" reason instead of being read. A missing SHA256SUMS ("the disc holds none") or an unreadable one refuses the restore. When the label was read, NameByLabel renames the check. Every manifest entry becomes an Unchecked file, and listed records how many there are. A DiscFolder is then built from the files and their reads, and AttributeFiles assigns the entries to projects, which reuses the existing attribution code rather than a second parser. I'm assuming DiscFolder::Make and AttributeFiles take these arguments and return this way. That still needs a look, as does whether AttributeFiles handles a stop request from progress.

Elsewhere, the header has to declare the three new functions and include FileOps.h, Manifest.h and functional. The journal gains a "restore" kind with its own describe and stopped wording, and it writes "across" stamps at Begin for units that carry stamps. There will also be a restore command that uses these functions.

Tests should run a real sort, checksum and image, then delete the set folder. Restoring from the .iso and from a copied set folder should both recreate every .wav and .cue byte for byte, and report "Restored Alder, Blue into ROOT: 5 files." A name already taken by different bytes, or a corrupted disc file, must refuse the restore with nothing copied. A project that is on none of the given discs should send the user to the catalogue.